Restoring a backup today means reading the whole archive file into memory before it is sent, and a backup received is likewise held whole before it reaches disk. Archives can be up to about two gigabytes, so a restore or backup can need that much memory at once, and a large write leaves Commit's final flush with everything still to push to disk. I want large archives to be read from the file as they are sent and written out as they arrive, keeping the same checks and error messages as reading a regular file whole does now.

Right now the header offers ReadRegularFile, which opens the path, refuses directories and anything that is not a regular file, checks the size against a limit, and reads everything into one std::string. It has no way to read the file piece by piece. AtomicFile only appends bytes and commits. All its data goes to the temporary file, and the flush in Commit does the whole sync at the end.

For sending, I'll split the opening and checking out of ReadRegularFile into a movable RegularFile class. A static Open keeps the same checks and failures. The class records the size at open and has a Read(buf, n) that returns how many bytes it read, 0 at end of file, or a "read PATH: ..." error. ReadRegularFile then becomes a loop over that class. It keeps its growth check, because the file may grow after the stat, and it keeps the "file larger than N bytes" text. I'm writing a class instead of passing a raw fd around so the descriptor closes in the destructor and on move-assignment. The move constructor leaves the source's fd at -1. The request body on the client side can hold the file and use its recorded size to compute the length prefix before any archive bytes are read. I still need to check what that body does if the file's length changes between the stat and the read.

For receiving, AtomicFile::Write will pass the data to the disk in steps as it goes. I'll keep two counters: written_, and writeback_, the part already handed off. That way Commit has little left to flush. It also needs a Rewind. A streamed response can fail partway, and a retry has to start from an empty temporary file without making a new one. Rewind has to reset both counters along with truncating and seeking the file.

Tests should check that Open rejects a directory, a FIFO, and an oversized file with the same messages ReadRegularFile gives now. They should check that Read returns 0 at the end, that a moved-from object doesn't close the fd twice, and that after Rewind and new writes the committed file holds only the new bytes.